The first-day end-to-end test stops after the user types the pass depths into the tool table and picks a tool. It checks that the depths sit in the tool table, but nothing shows they reach the output or survive a save. The test's own name promises that the typed depths reach the NC program and the reopened job. Extend the scenario so a user machines a contour and a pocket, exports G-code, saves the job, starts a new one and reopens it. The typed depths must appear in the program and come back intact.

Today the test FirstDayTest.TypedPassDepthsReachTheNcProgramAndTheReopenedJob drives the tool dialog, asserts that something was typed and a tool picked, and then checks that Glob.Tool[Layer].Pruchod[1].Hloubka is 0.35 and Pruchod[2].Hloubka is 0.8. That proves only the in-memory table. Neither the NC program nor the reopened job is exercised, so a regression in the postprocessor or in job serialization would pass unnoticed.

To close that gap the test has to behave like a user does. It types commands into the view, clicks objects on the drawing, answers modal dialogs and file dialogs. The fixture already offers TypeKeys, MouseClick, WhenModal, UserClick and presumably AnswerFileDialog. I need two small helpers on top of those. One runs a machining command: type the command and Enter, convert a world point to pixels (WorldToPixel, which needs core/UniDraw.h, probably where Osy lives), click PaintBoxDraw there, arrange the dialog's OK to be clicked when the named modal appears, then press Enter to finish the selection. It returns whether OK was actually clicked, so a dialog that never opened fails the assertion instead of hanging silently. The other handles the file dialog. It schedules an attempt with After(50) and retries itself until AnswerFileDialog succeeds or the try count runs out. The dialog opens only after the command is typed, and I would rather not guess the exact moment. The Alive guard keeps a late callback from touching a torn-down fixture.

I pick a contour at {35, 10} and a meandr pocket at {88, 25}. These should be hits on the drawing the earlier setup creates, which I still need to confirm against the fixture geometry. I record OpList.CamCnt after both. A pocket may add sub-operations, so I assert only that the count is at least two and keep the exact value for the reopen comparison.

For export, I answer the dialog with the "G-code" type and a path from InDir, then pump until the file exists, with 20000 as the limit. I search the text for "Z-0.35" and "Z-0.8". This depends on how the postprocessor formats depths, trimming trailing zeros for instance, so I should check the formatting before trusting those strings. On failure I print the first 2000 characters to make the mismatch readable.

For persistence I save as a .ydf with the "Yorvan" type and wait for the file. Then I run new and escape the wizard through NewFileDialog's PageControl, since new opens that wizard, and expect CamCnt to be 0. That proves the reopen really reloads and is not reusing stale state. Then I open the job and pump until CamCnt equals the saved count. Finally I repeat the two depth assertions, which now cover the reloaded tool table.

Edge cases I watch for. The new command must really reset the tool table's depths, or the final check proves little, which is worth verifying. The file dialog retries must stop within their budget so a broken dialog fails rather than loops. Assigning Answered = false before the later file dialogs guards nothing, since Answered is asserted only after the export.